On a short window the icon menu's card can be shorter than its rows of tiles. The bottom tiles then cannot be reached and cannot be tapped. The grid should scroll when the card lacks room, so every action stays usable.

In IconMenuController the tiles sit inside scroll_, which is declared as a plain ui::View. Each tile gets a frame at 106 points per row of three in viewDidLayoutSubviews. Nothing lets a user move that container, so any row below the card's edge is unreachable. The audio controls panel and the floating action bar have the same plain-view grid. I am switching all three to ui::ScrollView together.

In this header I include ScrollView.h and retype scroll_ as ui::ScrollView. I also add a grid() accessor so tests can read its content size and offset. In the .cpp, loadView has to make a ScrollView and add the tiles to its contentView(), not to the scroll view directly. Layout then sets the content size to the bounds width by 106 times the number of rows, rounded up, so a partial last row still counts. A test should check that size for tile counts that are not multiples of three. It should also check that the tiles are children of the content view.